When a program loads the color-classification library, opens its dialog, closes it and then unloads the library, it can crash later. wx deletes the closed dialog's window afterwards, when the idle loop runs. The library's code must still be present at that point so that teardown does not jump into unmapped memory.

TintwellLibrary::Load opens the shared object with dlopen using RTLD_NOW | RTLD_LOCAL. When the last handle is closed, the object can be unmapped. A control created from the library, such as one that shows the classification dialog through InitClassify, does not die at once when closed. wx only deletes the window later, on the idle loop, and that runs the window's destructor and vtable code, which live inside the library. The new test loads a second copy of libtintwell.so from a separate folder, opens its dialog, releases the control and lets the loader go out of scope. That is probably the case that exposes this.

I could try to pump pending deletions before closing the handle, or keep the handle alive past every window. But wx decides when deletion happens, and the library cannot see every window. Adding RTLD_NODELETE keeps the code mapped for the life of the process and costs little. Any unload path probably still calls dlclose, which is harmless now. A test should open a dialog from a separately loaded copy, release it, and still have idle processing succeed.